The service cannot deliver push notifications to a device as they happen. Every response goes out with a length and the exchange ends there, so a client that wants to know about new messages, deal offers, comments or payments has to poll. We want a client that has registered its device to open a long-lived server-sent event stream at /push/stream, authenticated as the device's owner. Notifications should arrive on that stream live. When the client reconnects with the standard Last-Event-ID header, anything it missed while away should be delivered, starting after the last event it received.

Today the connection class reads one request, builds an HttpRequest and hands it to the service. It turns the returned HttpResponse into a Beast response with a fixed body and writes it. Then it either keeps the connection alive for the next request or closes it. Nothing lets a handler hold the socket open and write to it later, and the Last-Event-ID header is never read. An event stream needs both.

The shared header now gives HttpResponse an openStream callback and declares an abstract EventSink with send and isOpen, writable from any thread. On the server side I give HttpRequest a lastEventId taken from the raw Last-Event-ID field. After the handler returns, if openStream is set, I go down a separate path instead of the normal response. I write the status line and headers by hand rather than through Beast's serializer, because Beast wants a body and content length. The hand-written head carries text/event-stream, no-cache, Connection: close and any handler headers. Closing afterward keeps it simple: a stream is never followed by another request on the same connection. The line says "OK" whatever the status, which is fine since the callback only runs for 200.

The sink is a small nested class holding a weak_ptr to the connection and an atomic open flag. send() refuses once the flag is false or the connection is gone. Otherwise it posts the bytes onto the stream's executor, so all outbox handling stays on the connection's strand-like executor and the service can call from any thread. The weak pointer matters. The service will keep sinks in a registry keyed by device, and a strong reference there would keep dead connections alive forever.

Writes go through a deque outbox: push, and start writeNext only when the outbox had been empty. Each write handler pops the front and continues. A deque keeps the front string stable while async_write refers to it. To notice the client leaving, I issue one async_read_some into a small probe buffer. Any completion, whether data, EOF or error, ends the stream. The timer is set to never expire because a stream has no time limit. I mark the connection idle so a stopping server cancels it the way it cancels an idle wait. If the server is already stopping by the time the stream starts, I end it right away and never call openStream. endStream clears the open flag and closes. A write still in flight then fails and calls endStream again, which has to be harmless; close() probably already tolerates repeat calls, but that needs a check.

I log the stream once at setup, with byte count 0 and the note " (stream)" appended, since there is no final response to measure. Elsewhere, ApiV2 maps /push/stream to a push-stream route. It collects pushes per call and sends them only after the write succeeds; a failing push becomes a log note and does not fail the request. It also moves the call's stream callback into the response.

Tests should pin down the following. Only the user who registered the device can open its stream: another user gets 404 and no credentials give 401. A message sent while connected arrives with the type, ref and alert text. Events sent after close are replayed in order on reconnect with Last-Event-ID, even if the server had not yet noticed the close. A later event, such as a payment, arrives live on the new stream.